Preparing a count right after the station starts makes the operator wait for nothing. Start-up's final back-office connection has just brought the TEMP generator up to date, yet preparing the count updates it again. Reconnecting also spends separate server round trips closing the count list's transaction and starting the next one. These redundant requests should go, so the operator waits less.

Today `PrepararContagem` opens `TQPesq` and, unless `semRetaguarda_` is set, calls `ATualizar_Generator` under a `CallLimit`. That happens even when `ConectarDRAV` has only just run the DRAV set-up request, which already moves the generator onto the highest NREG. I plan to add a member, `geradorEmDia_`. It becomes true only when the set-up query returns its row, and it is cleared at the start of `ConectarDRAV`, after the old attachment is retired. `PrepararContagem` then returns early when it is true. If the set-up returns no row, or a reconnection fails partway, the flag stays false and the update still runs. The `semRetaguarda_` check stays first. I still need to check whether anything between two `PrepararContagem` calls on the same attachment can push NREG past the generator.

`ConectarDRAV` also calls `db_.Transaction.deactivate()`, which rolls the transaction back. The list's reopening then has to start a new one, costing a second round trip. `rollbackRetaining` does both in one request. That needs new methods on the fb and data `Transaction`. `ApontarContagem` should stop starting the transaction eagerly. Tests should pin down three things: no generator request right after a successful set-up, the request returns once the set-up is missing, and the list reopens without a separate start request.